A Modbus write request that changes many settings makes the config file be rewritten once per setting. Each save is synced to flash, so a write of a hundred registers stalls the control cycle and wears out the flash. A request's changes should reach each file (main and performance) once, when the request finishes. The journal and the change hook must stay immediate.

Today Config::save builds the main document and calls saveWithBackup, and savePerf does the same for the performance file. Every setter that changes a value saves right away, so a write-multiple-registers request saves once per register. Each save also turns the previous file into the backup, so after a long request the backup holds only the next-to-last state, not the state from before the request. Batching by hand inside SMBusSlave would mean teaching every write path about saves. A scoped guard is simpler. I keep a counter of open batches on Config. While it is above zero, save and savePerf only set a flag for their file. When the outermost guard's destructor runs, it clears each flag and calls the real writer, which I split out as writeMainFile and writePerfFile. Nested batches, a null config and an idle batch that writes nothing all have to work.

resetPerf needs a look. It deletes the performance file, so a pending perf save from before the reset must be dropped, or the destructor would recreate the file. Journal lines and the hook still fire at once. handleRequest wraps each handler call in a batch. A test should change settings in both files inside nested batches and check these points. Neither file changes before the outer batch ends. The journal already has its lines during the batch. Each backup equals the pre-batch file afterwards. An idle batch leaves the backup alone. A reset inside a batch leaves no performance file.